The hub client tests build canned loopback answers with a small helper that is private to this test file, while the redirect answers they use already come from the shared test helpers. Any other test that needs a plain status-and-body answer has to copy that helper again. Its name also suggests JSON, yet it is given bodies like "done", "via proxy", an empty string and raw binary. I want these tests to build plain answers from the same shared test utilities as the redirects, with no file-local copy, and with every test behaving exactly as it does now.

Right now the file defines a free function, json_answer, that creates an Answer, sets its status and moves the body in, and does nothing else. It sets no headers and no content type, so the "json" in its name promises something it does not deliver. The callers confirm that: SendsEachEndpointExactly and TokenStaysWithItsOrigin give it "{}" and "[]", but script_redirects gives "done", ProxiesComeFromTheEnvironmentOnly gives "via proxy" and "direct", and StatusesAndBodiesComeBackAsSent feeds it an empty body and a large buffer of arbitrary bytes. In practice it is a generic status-plus-body answer.

The problem is where it lives more than what it does. Redirect answers already come from the shared test namespace through test::redirect_to, and LoopbackHub probably lives there as well, so a plain answer is the one kind of canned response that each test file would have to write for itself. Copies of a helper like this tend to drift, for example one copy gaining a header and another not, and then two suites send slightly different answers for what reads as the same call.

So I plan to use a shared helper, test::answer(status, body), placed next to redirect_to, and to delete the local function. I do not want to move json_answer unchanged, because its name would mislead every new caller; a neutral name fits how it is really used. I also do not want it to start sending a JSON content type. StatusesAndBodiesComeBackAsSent checks that statuses and bodies come back exactly as sent, and BrokenAnswers and FetchRecord probably depend on the hub sending nothing beyond what the test scripts. Setting a header here would quietly change what those tests exercise.

The shared helper has to match the removed one exactly: same status, body moved in, every other Answer field left at its default. The edge cases worth checking are the 204 with an empty body, which must not end up with content the client then reads, and the large binary body, which must pass through unchanged and so must be taken as a std::string with no trimming or text handling. I still need to confirm that the header declaring redirect_to is included here, so test::answer resolves without a new include, and whether any other test file has its own version of this helper that could move to the shared one too.

Every call site becomes a rename from json_answer to test::answer with the same arguments: SendsEachEndpointExactly, script_redirects, TokenStaysWithItsOrigin, StatusesAndBodiesComeBackAsSent, both hubs in ProxiesComeFromTheEnvironmentOnly, and JudgesStatusThenDecodes under FetchRecord. script_redirects is a free function outside the fixture, so the call must be namespace-qualified there as well. Apart from these calls, no test logic changes.

No new test is needed, because the existing ones already fix the behaviour that matters. StatusesAndBodiesComeBackAsSent covers status and body round-tripping over a spread of codes, including an empty body and binary content, and JudgesStatusThenDecodes covers how status and body turn into a decoded record or an error message. If all of these pass unchanged after switching to the shared helper, it is equivalent to the one it replaces.